The decoder bindings header and the library each hard-code the version string "2.0.0" in their own places. Each release has to update these by hand, and if one is missed they drift from the project's real version. They should always report the project's single version instead.

Right now TL_DECODER_BINDINGS_HEADER_VERSION and its short form are literal "2.0.0" macros. DecoderBindings::internalVersion and internalVersionShort are defined in the library as the same literal. The comment in the struct explains the design: the library definitions exist so that a caller can compare the headers it compiled against with the binary it links. With four hand-written copies, a release bump can miss one and make that comparison fail.

I will include core/runtime/version.h and point both header macros and both library definitions at TL_VERSION. The header and library comparison stays meaningful, because each side still picks up the value at its own compile time. The library's source file probably needs that include too, directly or through this header. The definitions stay string literals, so they remain constant-initialised and are still valid during other units' static initialisation. A test should check that both macros and both members equal TL_VERSION, and that header and library strings compare equal.